The comment above the test TwoReflectionsCentredFarOffAreBothLeftOutAndNamed overstates the results. It claims every seeded list, including all 14 with a spot near a lattice point, now leaves both far-off reflections out and names them, in the same times as eaa9462. It also gives the old build's slowdown as 5-8 s. The comment should record the real outcomes and timings, so readers are not misled about what the test protects.

The comment says the old build, taking each far-off reflection for a badly centred one, searched on at 40 A for 5-8 s in place of 0.05 s. It then says all 44 lists plus the 14 near-lattice-point lists now leave both reflections out and name them, as eaa9462 did, in the same times. That is not accurate. For the old build I will give the slowdown as 40 s at 40 A and over 190 s at 60 A on a loaded machine, against under a second, and note the search ran over every pair. For the 44 lists, two leave out only one reflection because the other lies within the windows. The times match eaa9462's, at most 0.8 s, rather than being identical. Of the 14 lists, 13 leave both out and name them. The 14th keeps a spot 0.21 degrees off, within the windows. There eaa9462 kept two spots in and one list took 6.6 s, now 0.08 s.

I restate the key guarantee precisely: the line never came on any of these 58 right indexings. The test body stays as it is, since only the account of the results is wrong. I still need to check whether any entry in the test's Case table matches one of the lists that keeps a reflection within the windows. If one does, its expectation must allow that, and not demand both left out.